The loader hands each pass's delegate events to their queues when the pass ends, so one reply's response and body reach the delegate queue in many small hand-offs, about one per network read. Bundle them, usually with the completion, without reordering or delaying events much.

Today run() opens an EventBatch per pass and hands off every task it touched when the pass closes. A body that arrives in many reads therefore costs one queue operation per read. I want a loader-owned held_ set that carries tasks across passes. A task is released when it completes, when enough body bytes pile up, or when its hold time runs out. The loop then has to cap its poll timeout at the earliest due time. It also has to leave poll promptly when a command is posted.

post() calls curl_multi_wakeup only when commands_ was empty. But run() empties commands_ at the start of each pass, so a post made while the loop is awake still wakes it. Then the next poll probably returns at once and closes a pass early. So I move post() out of line. It uses an eventfd that is written only when an asleep_ flag, set under the mutex just before polling, is true. The loop checks for pending commands before sleeping, and it drains the eventfd after the poll. Tests should check three things: events keep their order, a completion flushes held events, and a post made just before sleep is not lost.